A monthly task set for the 31st has to run again on the next month that has a 31st, however far ahead that is. After each of its runs the next 31st can be up to 61 days away, with February, a 30-day month and a year change in between. The schedule's answer must be right in every zone we test, or such tasks quietly lose runs.

The Monthly cases in NextRunInZone check day-of-month schedules, but none starts from the moment just after a run on the 31st. From there the next 31st is the next-but-one month whenever the following month is short. That gap is 59 days after Jan 31 (60 in a leap year) and 61 after Mar, May, Aug and Oct 31. If next_run searches only a fixed stretch ahead, probably about one month, it can come back wrong or with nothing in exactly these cases. Right after Jul 31 and Dec 31, where the next month is long, it likely works. I still need to look at how next_run walks forward and make sure its search reaches at least 61 days. I would rather not special-case day 31 or clamp to the month's last day, because a run on the 30th instead of the 31st is not what the user asked for.

The test should pin each long month as a starting point, at 09:00 just after an 08:00 run. It should expect the exact next 31st at 08:00: Jan→Mar, Jan→Mar in 2024, Mar→May, May→Jul, Jul→Aug, Aug→Oct, Oct→Dec and Dec→Jan of the next year. Running it through TEST_P covers every zone the suite is given, and check() reports each case by name.